The spot-healing overlay and control bar take a binding to the whole edit recipe, even though they only read and write the spot-healing record. They should be bound to just that record, so each view sees only its own slice. The tests and benchmark must keep working.

Today SpotHealingOverlayView holds a Binding<EditParameters>. In writeSpots it reads the full recipe, replaces spotHealing.spots, and writes the whole recipe back. currentSpots also goes through the full recipe. The view depends on the full EditParameters header and can see every other field, which it has no use for. I'll change the constructor to take a Binding<SpotHealingParameters>, include only the spot-healing model header, and have writeSpots work on that record alone. There is still one write per action, followed by changed(). CanvasArea can build the narrowed binding with vm_.recipeBinding(&EditParameters::spotHealing) and give the same binding to both the overlay and SpotHealingControlBar. The mask branch gets the same treatment, projected onto masks.

The test fixtures and the benchmark still hold a full EditParameters value. Rather than invent new holders, they can call .projected(&EditParameters::spotHealing) on their existing binding. That needs the EditParameters include in the tests, since the view header no longer brings it in. The existing overlay tests should still pin the behaviour: a tap or drag updates the recipe's spots exactly once and emits changed once.